The benchmark times searching inside text files only on UTF-8 files. Searching inside files now also has to find text in files written in code page 1251, and those files cost more than the UTF-8 ones, so today nothing measures that path. The benchmark should build a matching set of code-page-1251 text files and time searching inside them next to grep, as one more row. It should use the same content, directory layout and query, so the numbers compare directly with the UTF-8 rows and a slowdown in the 1251 path shows up.

Right now `MakeText` fills `root` with text files of about 100 KB each. They are spread over ten subfolders `t0`…`t9`, lines are built by `Phrase`, and one line in a thousand holds the query. The inside-search rows then run `TimeSearch` over that tree, plain and with `overSearch`, against `grep`. Every file there is UTF-8, so the work of recognising and converting a code-page-1251 file never runs under timing.

I could have a separate generator produce fresh random content for a 1251 tree. That would draw more numbers from `rng`, which shifts everything `MakeMp3` generates afterwards. It would also make the 1251 row measure different text from the UTF-8 row. Instead I give `MakeText` a second root, `text1251`, and write each file twice in the same loop: the bytes as they are under `root / sub / name`, and `Utf8ToCp1251(bytes).text` under `root1251 / sub / name`. The conversion takes nothing from the generator, so the rest of the corpus stays as it was and both trees hold the same lines. Writing in the same pass also avoids reading the files back. Both subfolders get created up front each iteration.

Some edge cases. `written` still counts the UTF-8 bytes, so the "MB of text" in the corpus line describes the UTF-8 tree. The 1251 tree is probably smaller wherever `Phrase` produces Cyrillic, since those letters take one byte there. Any character code page 1251 cannot hold would be lost in the conversion. The generated phrases probably stay within it, but that is worth a look. The comparison command uses `LC_ALL=C grep -r -i -F`, which works on raw bytes. I pass `kQuery` unchanged, so I need to check that it matches the same lines in the 1251 bytes. Otherwise grep's count and ours will disagree for reasons that have nothing to do with speed.

The cache warm-up has to cover the new tree as well, or the first timed side pays for disk reads. So the `cat` over `find` takes both `text` and `text1251`. The new row comes right after `search_inside_over`, which left `inside.overSearch` set to true. I reset it to false first so the 1251 row times a plain inside search, like the first UTF-8 row. The tags block later builds on `inside`, so resetting the flag also means it no longer inherits `overSearch` from the row before.

This is a benchmark, so the check is the row itself. Our line count for the 1251 tree should equal grep's, and equal the count on the UTF-8 tree. The timing sits next to the UTF-8 row for comparison. Correctness of the decoding belongs to the unit and CLI tests. A Cyrillic query there has to find the line in both a UTF-8 and a 1251 file.